Text set in the Flash generic device fonts (_sans, _serif, _typewriter) wraps and positions differently from how a Windows player shows it. Lines should break and glyphs should land where they do on Windows, so content laid out against those fonts looks right.

Right now FreeTypeProvider::Open turns _sans, _serif and _typewriter into the fontconfig generic names sans-serif, serif and monospace. Fontconfig then picks whatever the system prefers for those, often DejaVu or something similar. Those faces have different advance widths from the faces a Windows player uses, so text measured by the movie author overflows or breaks at other words. A plain family name like Arial, Times New Roman or Courier New asks for the Windows faces directly. Where they are missing, fontconfig's usual aliases probably substitute metric-compatible faces such as Liberation, which keeps widths matching. I prefer that to hard-coding Liberation names or bundling fonts. Non-generic family names still pass through unchanged. The bold and italic handling further down should still be checked against these names. A test should confirm that a generic name resolves to a face whose advances match the Arial metrics.